When a worker finishes a job, the processing loop keeps waiting out its full tick before it gives the slot to the next queued job or stops. A long tick makes queues crawl, and a file added just after the queue empties gets picked up without anyone pressing Start Processing. The loop should react at once when a worker ends.

Right now `LoopSignal` lets shutdown cut the tick short, and `wait_tick` waits on `wake` with a predicate that only checks `stopping()`. A worker that ends in `run_worker` erases its id from `active_jobs` and returns without signalling anything. So the loop sleeps the whole `tick` before it notices the free slot. The same delay, hit after the last job, keeps the loop alive long enough that a newly inserted file gets taken without a start. A bare notify is not enough, because a worker that ends while the loop is busy picking, and not waiting, would lose it. So I'm adding a `worker_ended` flag under the signal mutex. The worker sets it and then notifies. The wait predicate takes it with `std::exchange`, so a single end wakes exactly one wait and no stale flag lingers.

The comment on `LoopSignal` has to explain the new wake-up reason. A test with a one-hour tick and a limit of one should process two queued jobs and then see the loop stop. It should then show that a third job inserted afterwards only runs after a fresh `start_loop`.